Pointing the summary tool at a folder of archives is unreliable. One stray file, such as a log or something named like a report, makes the folder count as a collection, so its archives are ignored. An unpacked collection beside them turns the whole fleet view off. Past a fixed count, extra archives are dropped without a word. A FIFO or device named like an archive can hang the run. The folder should give the fleet view of every archive in it, or fail clearly.

Today archiveDirectory gives up as soon as dir/kCollectionDirName exists. It also clears its results when any entry's name passes classifyMember as a report, and a copied *.log is enough for that. It stops adding names at kMaxArchivesInDirectory and still returns true, so the caller cannot tell that archives were left out. summariseInput and readFleet then open each entry with a plain open, which can block on a FIFO or a character device that happens to end in .tar.

My plan is to let the archives decide. Whenever a directory holds any .tgz, .tar.gz or .tar, the fleet view wins, and an unpacked collection directory beside them is appended as one more host. It counts only if lstat says it is a directory. Going over the cap has to be loud, so archiveDirectory gains an error string, and main prints it and exits 2 rather than reading a truncated list. I am moving the constant into the header so the wording and the tests can refer to it. Deciding that a directory without archives is a collection should rest on the collector's own report files existing as regular files, not on name matching.

For blocking entries, readFleet and summariseInput take a regularOnly flag that is passed down to readArchiveFile. main sets it only for entries listed from a directory, so pipes named on the command line still work. Tests should cover a folder with a stray .log, an inner collection beside the archives, the cap plus one, and a FIFO named x.tar that must be refused rather than hang.